The handler names in the Qt windows are inconsistent. Some end in _click or _clicked, one ends in _voiceChange, and there is Form_Load beside other lower-case event suffixes. A handler tied to a tab change is named as if it were a click. Handlers should follow one control_event convention in which the suffix matches the signal that triggers them, so the code reads predictably.

In LogbookWindow the constructor calls Form_Load and connects QTabWidget::currentChanged to SSTab1_clicked. That name suggests a mouse click, but the slot actually runs whenever the current tab changes, including programmatic changes such as setCurrentIndex in DataGrid1_clicked. I'm renaming it SSTab1_changed and Form_Load to Form_load. SpeechWindow gets the same treatment: button slots go from _click to _clicked, Voicecb_click becomes Voicecb_changed because it is wired to currentRowChanged, and Voice_voiceChange becomes Voice_changed. This is a pure rename, so the behaviour stays the same.

The declarations in the headers have to change along with the definitions. Any external callers of the old names also need a look. The benchmark calls cmd_suchen_clicked and similar slots directly, so I'll have it press the buttons by object name through findChild and click() instead. That exercises the real signal path and no longer depends on handler names or on their visibility. KabelWindow's handler moves under private, and its comment now states the convention. A build of all targets is the main check, together with the benchmark still locating each named button.